Evaluating a path sets up an exception guard around every element it steps through, and again around the store-back of a changed part, although only a set can run an on-change* handler whose exit needs catching. Path evaluation is a hot path, so each step pays for a lambda and a try block it almost never uses. I want the walk to run without per-element guards. An exit from an on-change* handler must still stop the path and remain pending, both for a direct set and for a set that writes a changed part back into its parent.

Today walk_path calls actions::eval_path for each element inside runtime::resume_pending and returns the caller's pos if an exit became pending. When a part of a value held in the cell itself changes (the hour of a time!), it does the same around the second eval_path that stores the changed value back into the element before it. So every element costs a lambda plus a try/catch, and there are two places where the early return has to stay correct. The only thing being guarded against is an exit thrown out of an on-change* handler during a set.

I'll drop both guards and let the exception cross walk_path. Instead, one resume_pending goes around the walk_path call in eval_path, which returns pos right away when an exit is pending. The value returned is the same as before: pos is not reassigned when the body throws, and walk_path used to return that same incoming pos. Unwinding through walk_path is fine because its temporaries are Rooted cells or plain Cell copies such as before. The early return also skips the exit-event tracing, which the !rt.pending check skipped before anyway. Whatever follows that check in eval_path probably also ran with the exit pending before, so I should confirm it does nothing that the early return now leaves out. resume_pending catches only Throw, so raised errors such as the one from lookup probably still pass through as before, but I'll check that. I'll also mark resume_pending always_inline so the single guard adds no call of its own.

Tests should pin down that an on-change* handler doing an exit during a path set still ends evaluation with the exit pending. This applies both to the direct set and to the store-back case of setting a part of a time! held in a block element. Ordinary gets and sets should give the same results as before.